The doctor's suggested "run: oxlo assign ... --name" command always quotes the device name POSIX-style, with single quotes. On Windows that quoting is wrong for cmd and PowerShell, so the printed command does not work there. The name should be quoted for the platform's shells. Names that those shells would expand should be left out of the command.

Today ShellQuote wraps text in single quotes and writes each quote as '\''. That is correct for POSIX shells, but cmd does not understand it, so on Windows the doctor prints a command that cannot be pasted. I am moving ShellQuote to a per-platform form. Windows gets double quotes, because both cmd and PowerShell accept them. Inside double quotes, some characters still expand or end the string: %, !, $, backticks, and straight or curly double quotes. Those names cannot be quoted reliably. Rather than attempt fragile escaping, I add ShellQuotable. NameCanBeWritten will also require it, so an unquotable name drops --name from the command and the name stays as it is.

In the doctor text test, the expected --name fragment must follow the platform: "Gate" in double quotes on Windows, 'Gate' otherwise. A separate Windows test should pass each quotable name through CommandLineToArgvW and confirm that exactly that word comes back. It needs to cover trailing backslashes, an empty name, an apostrophe, and cmd metacharacters like & and |. It should also confirm that every unquotable case is rejected.